Several lines in this fuzz target run past the project's column limit. The lambda passed to forEachPiece and the insert call in the middle-edit check are two of them. The file should be reformatted to match the style the rest of the tree is being brought to, so a formatter check passes, with no change in behaviour.

The `saved` helper collects bytes through `forEachPiece` with an inline lambda, all on one line. The middle-edit check computes its insert position from `byteAt` and a '\r' test, also on one line. Both lines are too wide for the column limit that the formatter applies across the project. The same kind of wrapping is going into other fuzz targets and tests, and into the shared `FUZZ_CHECK` macro header, so this file should follow suit rather than carry its own local exception.

I only break each call after its opening parenthesis and indent the argument on the next line, which is what the formatter does. I don't rename anything, pull out a variable or change the position arithmetic, because any of that would risk altering what the fuzzer checks. There is nothing new to test. The target should build and run as before, with the `FUZZ_CHECK` on `edited.size()` unchanged.